The status display queues its redraws and busy-state notifications on the application object, and those queued calls capture the display itself. When a display is torn down while calls are still pending, such as a desktop stopped and destroyed mid-run, or the many desktops that the offscreen test suite creates and destroys in one process, the event loop later runs them against a destroyed object. Pending draws and busy notifications should be discarded when the display ends. The same problem exists in the error-log sink.

Today `GuiStatus::Post` and `SetBusy` call `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with lambdas that capture `this`. `Flush` reschedules itself through `QTimer::singleShot`, also with the application as context. The application outlives every display, so Qt never drops these calls. If the `GuiStatus` is deleted first, `Flush` or the `onBusy` lambda runs on a dangling pointer. Both methods also return early when no application exists.

Qt already handles this case. It drops a queued functor and cancels a single-shot timer when their context object is destroyed. So I give `GuiStatus` its own `std::unique_ptr<QObject> anchor_`, created in the constructor, and I use it as the context for all three call sites. It is declared last in the class, so it is destroyed first, after the destructor body has deleted the windows and before the other members go. That means nothing queued can outlive the state it touches. I can't switch to a `QPointer` or a `this`-guard flag, because `GuiStatus` is not a `QObject`. The anchor is the smallest change. The explicit application null checks are no longer needed, and `SetBusy` still returns when `onBusy` is unset. One caveat is that the anchor takes the thread affinity of whatever thread builds the `GuiStatus`. I still need to confirm that it is constructed on the GUI thread, because the queued work runs on the anchor's thread. `GuiLogSink` needs the same treatment for its queued appends.

A test should build a desktop and post status changes and a busy toggle. It should then destroy the desktop before events are processed and afterwards pump the event loop, under a sanitizer if available. Nothing should run, and nothing should crash. It should also check that pending `Flush` timers are cancelled.